The multi-instance end-to-end test runs fifty publishers through nginx and kills one service process partway through. It checks that readers never see a mix of two editions, but only one reader thread polls the books during the run. One reader makes few requests in that window and never races other readers. A torn edition that shows up only under concurrent reads could therefore slip through. The test should poll with several readers at once, each from its own range of source addresses, and still check every round they make for mixed or missing editions.

Right now the test starts one `std::thread reader` next to the publishers. It seeds a `std::mt19937` with 7 and loops until every publisher is done or 90 seconds pass. Each round picks a live book and fetches four things: the page, `txt.js`, `HighRes/img-2.jpg`, and the page again. It records the edition numbers in `rounds` and notes any zero in `unserved`. The source address for a round is `127.0.1.x`, with x cycling from 1 to 200. After the run, the final check fetches each file from `127.0.2.1`, and fetches the page from `127.0.2.(2+book)`.

That gives little read pressure. A single reader never sends two reads to the proxy at the same time, so it cannot catch a fault that appears only when several requests for a book are in flight while a publish or the kill is happening. I want several readers polling at once.

I plan to turn the thread body into a lambda `read(int reader)` and start three threads for reader ids 1 to 3. Each reader seeds its generator with its id, so the readers walk different books in a fixed, repeatable order. I could copy the thread block three times, but that would repeat the whole loop body. A single lambda with an id argument keeps it short. The `rounds` and `unserved` vectors are now shared, so pushes to them need a lock. I add `rounds_mutex` and take a lock_guard after the four fetches, just before the checks and pushes. Taking the lock later keeps the network calls outside it, so the readers stay concurrent. The shared counters `published`, `publishers_done` and the `live` flags are already read by the existing reader while publishers run, so they are probably atomic already. That is worth confirming.

Source addresses need care. The test gives each round a distinct source, probably so a per-client limit or session affinity in nginx does not get in the way. With three readers sharing `127.0.1.x`, they would reuse the same addresses. So each reader takes its own third octet, `127.0.(1+reader).x`, which gives 127.0.2, 127.0.3 and 127.0.4. That collides with the `127.0.2.*` addresses used by the final check, so I move those to `127.0.9.*`. The page check uses `127.0.9.(2+book)`, and with fifty publishers the last octet stays below 256. The join code also changes: the single `reader.join()` becomes a loop over `readers`.

Edge cases: each reader still waits while `published == 0`, and still advances to a live book. Round numbers in `unserved` messages now repeat across readers, which only makes the messages a little less precise. The header comment and the loop comment move from "a reader" to "readers".

The assertions after the run stay the same. No round may show a page edition at its start and end that differs from its files, no answer may be anything other than a known edition, and every book ends at edition 2 and matches the publisher's bytes. The only difference is that the rounds now come from three concurrent readers, which makes the no-mix property a stronger check.